The file-source tests are tied to the old internals: a fake failing source builds its result by filling in a vector of lines directly, and every test file has its own copy of the try/catch code that turns a thrown DropError into its message. Line splitting is being reworked to read straight from the file's bytes. The tests should keep working through that rework, with less duplicated code, and should lock in how stray carriage returns after the last newline are handled.

Right now the `FailingSource` in the cached-files test makes a `qdc::FileLines` by hand. It sets `file->lines = {"first"}` and attaches the read error itself. Once `FileLines` keeps raw bytes and `LineReader` walks them directly, that `lines` field stops existing. So I'll build the object through `qdc::makeFileLines("first\n", DropError("I/O error 5"))` instead, which is how production code creates these objects. That keeps the test independent of the struct's layout. The same fake appears in the set and level tests, and they need the same fix. For those I'll join their line vectors with a shared helper. `openError` also repeats the try/catch-return-"no error" pattern found in several other test files, so I'll move that pattern into the shared drop-search support header and call it from each one.

The rewritten reader is the part most likely to go wrong. It strips '\r' only when the file contains one, and it ends the file at a Ctrl-Z at the start of a line. The awkward inputs are ones where carriage returns come after the final newline. Under the current splitLines, a lone '\r' still counts as starting a line, so "a\n\r" gives {"a", ""}, and "a\r\n\r\r" does too. I'll add both cases to the LineEndsAndControlCharacters table so the new reader has to give the same result.